The options dialog and its pieces still have opaque names: the class is TFormOptions, its button class is TQelCardsButton, and members are called gOpt_ and pageControl1_. These names say nothing about what the things do, which makes the code hard to read. Give them descriptive names throughout, with no change in behaviour.

The dialog is split across several source files. The main one builds the tabs and the OK button, and one file per page supplies a Create…Page method plus its Show… helpers. Every one of these files defines members as TFormOptions:: and includes TFormOptions.h, and several also include TQelCardsButton.h. I am renaming the class to OptionsDialog and its header to OptionsDialog.h, and the button class to SkinButton. Inside the dialog, gOpt_ becomes animationMovie_ and pageControl1_ becomes pages_. The ImageGOpt label becomes OptionsAnimation. The GOpt picture path stays as it is, because it names a resource and not code.

This save-games file only needs the include and the two qualifiers updated: CreateSaveGamesPage and ShowSaveGames. The tab switch finds this page by its "PageSaveGames" object name, so that name must stay. The include lists should be put back in alphabetical order. I also need to check every caller and any test that looks up a widget by object name, and update it if it uses a name I am changing.